The native member functions for streaming results (prepare_stream, send_stream and _send_stream_impl) read their arguments by bare position. Each member's Python-visible parameter list is a separate string literal that nothing checks against those positions. If anyone reorders or renames a parameter in the declared signature, the C++ body silently reads the wrong argument. The three members should pick their arguments by the names in their declared signatures. A mismatch between a name used in the body and the signature should fail at build time instead of misbehaving at run time. The same convention is being applied to the other member files.

Right now prepare_stream_impl passes c[1] to prepare_stream. send_stream_entry and send_stream_impl_entry each pass c.arg(0) through c.arg(5) to their coroutines. The meaning of those indices exists only in the string literals handed to kit::Member: "self, returnValue" for prepare_stream, and "self, funcName, call_id, stream_id, stream_iterator, is_asyncio_generator" for both send members. That long string is written out twice, once for send_stream and once for _send_stream_impl, and neither copy is tied to the indices in the entry functions. Nothing stops the two strings from drifting apart. Nothing stops an entry function from reading slot 4 when it means stream_id.

The fix is to name each signature once as a constexpr kit::Signature and give that same object to the Member. The entry functions then fetch arguments through kit::arg or kit::args with the parameter names as template arguments. The helpers in args.hpp resolve a name against the signature at compile time, so a typo or a stale name becomes a build error. The other member files in this effort follow the same shape: rate limiting, the metrics and worker wrapper, authentication and validation, and message handling. I keep to it so the code reads the same everywhere.

I considered keeping the indices and adding static_asserts, or a comment beside each call. Both still leave two sources of truth. Another option was a named-index enum per member, but that repeats the parameter list a third time. Deriving the lookup from the same Signature object the Member publishes is the only choice that leaves a single place to edit.

send_stream and _send_stream_impl really do share one parameter list, so one kSendStreamSig serves both. Sharing it also guarantees that the two stay identical. I declare it ahead of send_stream_impl because both entry functions and both Members use it. For the two send entries I use structured bindings over kit::args with all six names in order. Each variable is then handed to the coroutine in the same order as before, so send_stream_impl and send_stream keep their signatures.

The prepare_stream entry needs only one argument, so the single-argument kit::arg is enough. It must select "returnValue", which is position 1, the same slot c[1] read before. That matters because the old code skipped self, and picking the wrong name there would quietly change behaviour. For the coroutine entries, the old c.arg(...) calls produced owned py::objects. I still need to check what kit::args yields, whether handles or objects, to be sure the coroutines get owned references they can hold across suspension. If it yields handles, the conversion into the py::object parameters should take a reference. The kit::coroutine and kit::plain flags and the docstrings on the Members stay as they are.

Behaviour should not change at all, so the existing tests for streaming are the main check. prepare_stream should still return (returnValue, -1, None, False) when there is no generator, and the usual 4-tuple when there is one. send_stream should still deliver rows and the end message when called with positional arguments. I would also add a check that the published signature text for all three members still equals the old literal strings, since introspection and keyword calls depend on it. A compile-time negative test would be useful too, showing that a misspelled name in kit::args fails to build.